Several cross-reference tests index the first page of a qpdf view directly, without checking that the view has any pages. That holds for the source view in particular, which often gets no page-count check. If qpdf reads no pages, the test reads past the end of an empty vector and may crash instead of failing with a readable message. The same tests also build cross-reference stream rows by hand in two or three slightly different ways, with a byte-length sum typed out once. I want these tests to fail cleanly and to build stream rows one consistent way.

Right now the LatestRevision and CrossReferenceStreams tests call things like `j->before->Get(*j->before->Pages()[0], "/Contents")`. For the output view there is usually an `ASSERT_EQ(j->after->Pages().size(), 1u)` first, so that read is guarded. The source view gets no such check. If qpdf reads the hand-made input and finds no pages, `Pages()[0]` reads past the end of an empty vector. That is undefined behaviour. The likely result is a crash of the whole test binary, not a gtest failure that names the broken case.

I'll add a small helper, `FirstPageValue(view, key)`. It returns a null json when `Pages()` is empty and otherwise returns `view.Get(*pages[0], key)`. The equality checks ("u:second", "u:new five", "u:far") then fail with a readable mismatch against null. The loop in HybridUpdateStreamIsFollowed runs over both views, so it benefits directly.

There is one edge case. In the two "free entry deletes" cases the check is `is_null()`. An empty page list would then pass silently, because null is the very result we expect. So in those cases I'll also add `ASSERT_EQ(j->before->Pages().size(), 1u)`. That way a missing page can't pass as a deleted object. Where the expected value is a real string, the helper's null is enough to fail, and no extra assert is needed.

The second problem is how the cross-reference stream bytes are built. The free-entry case appends raw chars for a free row and then packs the offset inline. HybridUpdateStreamIsFollowed defines its own `row` lambda. It also writes `/Length` as `rows.size() + 7`, because the last row is added later, inside the string concatenation. That 7 is the row width hidden in a literal: 1 + 4 + 2 for `/W [1 4 2]`. It is easy to break. I'll make a file-level `Row(type, field2, field3)` that packs one big-endian row with those widths. I'll also add `XRefStreamObject(number, entries, rows)` to write the `<< /Type /XRef /W [1 4 2] ... /Length n >>` wrapper, taking `/Length` from the real row bytes. The hybrid test can then pass all four rows in one string, and the arithmetic goes away. I'll keep `/W` fixed inside the helper, not as a parameter. Every hand-built stream here uses [1 4 2], and the test that varies widths builds its own bytes differently. I'm choosing shared free functions over copying the lambda, so that both tests use one definition.

I need to keep the bytes the same. The free entry for object 6 was type 0, four zero bytes, then generation bytes 0 and 1. That is exactly `Row(0, 0, 1)`. The self entry was type 1, the offset, then two zero bytes, which is `Row(1, xref, 0)`. The trailing "startxref ... %%EOF" stays after the object. The stream's own row in the hybrid case is still computed from `stm`, which is taken before the object is appended. So the offsets don't move.

The tests' meaning should stay the same. The fixtures must produce identical input, and every existing expectation must still hold. What the tests should pin down is that a missing page turns into an assertion failure or a null-versus-string mismatch, never a crash. The hybrid stream's `/Length` should also always match its data exactly. I'll run the suite afterwards to confirm nothing changed in outcome.